The same "fixed number of decimals, always with a point" formatting is written out three times: once in the battery section, once in the overview's elapsed-time label, and once as a status helper that the dashboard's "Scan complete in …" message uses. The copies differ in buffer size and in what they do when formatting fails, so the same value could come out differently depending on where it is shown. There should be one shared behaviour: printf-style "%.Nf" output in the C locale, ties rounded to even, whatever the process locale. Every existing caller should use it.

Today the battery section has its own anonymous `fixed(value, decimals)`. It calls `std::to_chars` with `chars_format::fixed` into a 400-character array and ignores the error code. `elapsedText` in the overview does the same into a 512-byte buffer, and if `to_chars` fails it returns a bare "s". The status header declares a third `status::fixed` for the dashboard's scan-complete message. All three aim at the same contract: a point whatever the locale, exact ties to even ("0.2" for 0.25). Keeping three copies means three buffer-size decisions and three ways of handling failure.

I'll move this into a single free function in the common layer, since builders, UI and workflow code all need it. That place suits it better than the status namespace or a private copy in a builder. The battery section then includes that header and drops `<array>` and `<charconv>`. `wholeMilliampHours` keeps its `std::round(capacity) + 0.0` trick, so a rounded negative zero still prints as "0"; that stays at the call site. The "Cycle budget used" and "Raw capacity retention" rows call the shared function with 0 and 1 decimals as before. I'll rewrap the retention line for length. The `status::fixed` declaration goes away, and its definition and any other callers still need a look so nothing is left dangling. `elapsedText` shrinks to the shared call plus "s". Whether the shared function keeps that odd empty-number fallback on failure is a choice I make while writing it. A buffer big enough for the widest double plus the decimals should make failure impossible for the precisions we use.

While in `appendCycleRows`, I'll replace the ternary that picks `telemetry->cycleCount` or `std::nullopt` with a default-empty optional that is assigned only when telemetry exists. That reads more plainly and doesn't depend on how the conditional operator reconciles the two operand types, which probably varies less between toolchains this way. The fallback to the profile's `sppower_battery_cycle_count` is unchanged.

Tests for the shared function should fix: 0.25 at one decimal giving "0.2", 0.35 behaving as its binary value dictates, and zero decimals with no trailing point. Output should keep a point under a comma-decimal locale, and a very large magnitude should come back whole. On the consumers' side, the battery rows should still read "NN%" and "NN.N%", a capacity near -0.4 should give "0", and the elapsed label and status message should both end in "s" with one decimal.